Every bench program repeats the same setup boilerplate. Each works out its own cache directory, calls `start` on the service and prints the error, and seeds or reuses a cached database before starting the service on it. The setup should be shared, so each bench stays short and all of them report failures the same way.

In the benches I'm touching, main builds a ServiceProcess, calls start with a local error string, prints that string to out() and returns 1. The same four-line block shows up in more than one program. Any bench that uses a cached database also has to call cachedDatabase, check for an empty path, print the error, and only then build the service. The cache location under XDG_CACHE_HOME or ~/.cache probably gets recomputed in each place as well. I'll put these in the shared bench header. One helper gives the default cache directory. A thin startService returns a bool and writes the reason itself. A combined helper returns the database path plus a service pointer that is null on failure.

I'm keeping startService separate from the combined helper because some benches pass extra arguments such as --web-port. The combined helper builds its ServiceProcess with only binary and db, so those benches can't use it. Callers must check the pointer and not assume a database always means a service, since db may be set while service is null. A test should cover three things: an empty XDG_CACHE_HOME falling back to home, the error text reaching out(), and a null service on seed failure.